At small scales the depth ruler crowds its labels. The step comes from a fixed table, so at 1:2000 or 1:20000 neighbouring labels can stand closer together than they are tall, and they run into each other on screen and in print. The step should keep climbing the usual 1-2-5 progression (10, 20, 50, 100 m …) until labels are at least their own height apart, and the ticks and pagination should follow that step. Separately, when a view or printed page-column begins exactly on a tick, that tick and its label must appear.

Today ComputeRulerStep picks the step from a table keyed on scale, and DepthTicks lays ticks at half steps and labels the whole steps. Scale here is metres per millimetre, so step divided by scale is the label spacing in millimetres. At 1:2000 a 5 m step puts labels 2.5 mm apart, and the labels are about 3.5 mm tall. The table knows nothing about label size, so the overlap is built in.

I'll give ComputeRulerStep and DepthTicks the label height, in millimetres, as an extra argument. From the table's choice, the step then goes up the progression until step/scale is at least that height. Where the table step already leaves room it stays: 2 m at 1:100 and 5 m at 1:1000 with 3.5 mm labels. Beyond that the test should pin the first fitting step at each scale: 10 m at 1:2000, 20 at 1:5000, 100 at 1:20000, 500 at 1:100000 and 5000 at 1:1000000. It should also check that halfStep is half the step, decimals is 0, and the spacing really is at least the height.

I could instead keep the table step and drop every other label when they collide. But then the ticks, the labels and the pagination would no longer agree. Pagination sizes depthPerColumn as whole ruler steps, so its step has to be the same one the screen uses. The drawing code will measure the label font's line spacing in millimetres and pass that down. Existing callers that pass no height must keep today's table steps, which the second test relies on.

The other gap is the first tick. When the top depth sits exactly on a tick, at depth 0, at a page-column starting at 24 m, or at a top built as 0.1+0.2+0.3 that is not exactly 0.6, rounding up to the next tick can skip past it. The first tick then goes missing, or loses its label. The first-tick search needs a small tolerance. The test should check that the front tick lies at the top depth at y 0 and is labelled. A tick sequence at 1:20000 should show 2.5 mm between ticks and a final label of 5000.